When a song's `wave ... file "NAME.wav"` names a file that does not exist, the message should say plainly that the file was not found. It should point at the quoted file name and show the full path that was tried, so a wrong name or wrong folder is quick to spot.

Today `FileWave` checks only that there is one quoted argument. It joins `folder_` and that argument into a path and goes straight on to load the PCM, with whatever error text the loader returns. That loader is not built to tell "no such file" apart from other failures, and its message probably does not point at the argument or name the folder it searched. So I add a `stat` of the path before the load. Only when `stat` fails with `errno == ENOENT` do I report, through `diag_.Error` on the argument token, "file not found: NAME" along with the line number and the path looked for, and then return `std::nullopt`.

I am deliberately narrow here. Permission errors, unreadable files and bad WAV data still fall through to the loader's existing error. I could instead rephrase the loader's error afterwards, but checking `errno` up front is simpler and more precise. This needs `<sys/stat.h>` and `<cerrno>`. A test should pin down that a missing file gives this message at the quoted argument and includes the joined path. A test should also check that an existing but malformed file still gets the loader's error.